When the tool reports a failure, text that comes from the cluster, such as server messages and names, is printed to the terminal exactly as received. If that text contains control characters or escape sequences, they act on the user's terminal: they can clear the screen, move the cursor or overwrite what was shown before. Users need such characters to appear in escaped, visible form in every error the schema command prints, including driver errors, glob-pattern parse errors and schema-build errors. The rest of each message should stay unchanged.

Right now `driver_error` just returns `error.to_common()`. The glob-pattern failure in the pattern-list compiler and the `build_schema` failure in `handle_schema` both pass `to_string()` straight into a `ProcessEnd`. None of these paths touch control characters. A server that replies with something like an ESC sequence in its hello failure therefore has that sequence written verbatim to stdout. `report::utils::terminal_text` already does the escaping, so I plan to call it on these paths rather than write new escaping logic.

The `ProcessEnd` cases are plain strings, so wrapping the formatted text in `terminal_text` is enough. For the glob case I escape only the error part and leave the fixed prefix alone. The driver error needs more care because it is a `common::Error` with a context chain. Escaping its flattened string would lose that structure. Instead I rebuild the error. The innermost cause, the last entry of `causes()`, becomes the new root. Each earlier cause is re-applied as context from the inside out, and the error's own `message()` goes on top as the outermost context. When `causes()` is empty, the result is a single error built from the escaped message. This probably assumes `causes()` runs from outer to inner and leaves out the top message, and I still need to confirm that before relying on it.

The test for the "no answer" case should feed a hello failure that contains an ESC clear-screen sequence. It should then check that the printed error shows it as `\u{1b}[2J` while the surrounding "Kind: …, labels: {}, source: None, server response: None" text is unchanged.